The syntax stage needs to test words against a few more category codes: the number class, predicate without a verb, the to-infinitive, non-finite verb forms, plain pronoun, adverb before a verb, plain adverb, and the ambiguous adjective that blocks type-1 joins. Today these codes have no named constants next to the other category codes. That pushes the syntax code toward raw string literals, which are easy to mistype and hard to audit.

This header already holds named category codes as inline constexpr string_views, such as kDateOrTime "005001" and kNumber "006000", followed by the suffix codes. The syntax stage now tests more codes. Some are full six-character codes: "001120", "001910", "003000", "005021", "005000" and "004201". Two are shorter prefixes: "006" for the whole number class and "00192" for the non-finite verb forms. The prefixes are there so a caller can match a group of codes by their start instead of comparing one exact code. A comment on each should make that clear, because a prefix must not be compared by equality.

I'll group the new constants under a short heading comment and place them before the suffix codes, so category codes stay apart from suffix codes. Nothing here changes behaviour on its own. The syntax stage code that uses these names still needs checking. In particular, each prefix should be tested with starts-with. A test should check that a number code such as kNumber matches the kNumberClass prefix, and that the code 004201 is matched exactly.